The program only loads the embedded dictionary and prints headword and inflected-form counts; it never actually runs as a dictionary. It should start the real interactive session. Any failure, whether during loading or later, should be reported on standard error with the terminal left in a normal state.

Right now main calls pnt::load_embedded directly. On failure it writes format_report of the error to stderr, safely, because nothing has touched the terminal yet. On success it prints the headword_count and form_count and exits. That was a placeholder. Now the program has to run the interactive dictionary, and that part will change terminal state, so the order of cleanup and error reporting matters.

I'll give the loader to pnt::run as a function instead of calling it in main. Then run owns the whole sequence: load, set up the terminal, interact, and restore the terminal. It returns a Result<void>. main keeps a single error path, so any report reaches stderr only after the terminal is back to normal or was never touched. Passing load_embedded also lets a test supply a loader that fails or a fake lexicon. The tests should pin down that a load error comes back through run unchanged and that the terminal is restored before run returns an error. run.h and its implementation need writing.